The microphone class links Qt Multimedia directly into the application library. That pulls Qt Multimedia and the sound libraries behind it into every start-up, even when nobody records anything. The recording should move into a separately loaded module next to the library, opened only the first time something asks the microphone a question. If that module is missing or broken, the application must still run: the microphone reports no input device, and starting it fails with a message that names the file and gives the loader's reason.

Right now QtAudioRecorder owns a QMediaDevices, a QAudioSource and the pushed QIODevice, and it handles the speech format and state itself. The application library therefore links Qt Multimedia, and everything Qt Multimedia brings in gets loaded at start-up. I want to move that implementation into a module beside this library. QtAudioRecorder becomes a thin forwarder. On first use it resolves a factory symbol with QLibrary and relays stateChanged, chunk and failed from the recorder it loads.

For the path I use dladdr on one of the class's own functions, so the module is found next to the library wherever it was built or installed. I don't rely on a build-time path. The load needs PreventUnloadHint because Qt Multimedia keeps threads of its own. If the factory symbol can't be resolved, I keep library.errorString() and stay unloaded. Then hasInputDevice is false, supportsPcm16 returns true so the device check does the talking, state is stopped, stop does nothing, and start emits failed with the reason prefixed. I also add a constructor that takes a module path, so tests can point it at bad files.

The test has to pin down a few things. The default module really exists beside the library. A missing file and a file that is not a library both give no input device. start emits a reason that begins with "The microphone could not be loaded: " and contains the file name. The state stays stopped, and calling stop afterwards is harmless. The existing PulseAudio test then exercises the loaded path. The build still needs a look to make sure it produces the module and links it away from the main library.